The firmware catalogue no longer divides the Quilo device (revision 2, type 212, variant 1) into two images at a split version. The test suite still insists on that split and its exact boundaries, so it now fails. The tests should match the catalogue as it is now.

Today TypeQuiloBoundsMeetAtTheSplitVersion calls image_find(2, 212, 1, …) at QUILO_IMAGE_SPLIT_VERSION - 1 and at QUILO_IMAGE_SPLIT_VERSION. It expects two entries whose ranges touch exactly: the first runs from INT32_MIN to just below the split, and the second runs from the split to INT32_MAX. With the split gone from the catalogue, that test makes no sense. It probably also no longer builds, because the split constant it relies on is likely gone too. I want to delete it rather than rewrite it around some made-up boundary, since nothing is left for it to check.

The other catalogue tests stay as they are. HoldsExactlyTheTwentyEntriesWithTheirPayloads still compares against FIRMWARE_CATALOGUE_SIZE, and the revision 2 bitstream test still loops over every entry. I still need to confirm that the catalogue size and the expected payload list agree after the entry count changes. I should also search for any other place that uses QUILO_IMAGE_SPLIT_VERSION. If that turns up, a small test showing image_find returns one image for a low and a high version of the Quilo device would be worth adding.